The music list reads ID3 tags on several threads at once. Nothing checks that a concurrent read returns the same title, artist, album, year, comment and genre as a read on one thread, so any shared state in the reader could give wrong or mixed-up text without anyone noticing. I want proof that concurrent reads match single-thread reads across the existing tag cases. I also want coverage of a v2.3 tag where normal text frames sit after a very large binary frame, because that layout strains the reader's buffers the most.

The suite already builds a large table of synthetic tags through `Cases()`, each with a locale and file bytes, and the single-thread tests check `ReadTags` against them. The music list calls `ReadTags` from several threads, and that path has no test. If the reader keeps any scratch state shared across calls, such as a reused buffer or a conversion handle, two threads could overwrite each other's data. I still need to look at the reader to see whether such state exists and to fix it there. Whatever that fix turns out to be, the test has to catch the failure.

I'll add a test that writes every en_US.UTF-8 case to its own file and records what a plain single-thread `ReadTags` returns. That recorded result becomes the expected value, so I don't have to restate the output of each case. I skip the other locales because the locale is process-wide: one `Locale` guard set before the threads start covers them all, and switching locales in the middle of the run would test something else. Four threads each do ten rounds over all files. Each thread walks them in an order offset by its index, `(i * 7 + t) % size`, so at any moment different threads are mostly reading different files. The comparison covers title, artist, album, year, comment, genre, genreIndex and found.

Inside the threads I count mismatches in a per-thread slot rather than asserting. That keeps gtest reporting on the main thread and avoids a shared counter that would itself be a data race. The main thread joins all threads, expects each count to be zero, and removes the files afterwards. The test needs `<thread>`.

I'll also add one more case to `Cases()`: a v2.3 tag with TIT2, then a 9000-byte PRIV frame, then TPE1 and COMM, with a trailing argument of 3000 that I take to be padding. It checks that text frames after a big binary frame still decode. Because it goes into the shared table, the threaded test also runs it, and a large frame is exactly where a growing or shared buffer would first show a problem between threads.